The dravik GUI program has no help or version option. Running "dravik --help" or "dravik --version" only produces an "unknown option" error. Worse, a Qt application is created before arguments are parsed, so on a machine without a display the program probably cannot even reach that error message. Users and packagers need both options to print plain text to standard output and exit with status 0, whether or not a display is present. The version text should match what dravik-cli reports, and the usage hints in the existing error messages should point users to --help.

Today DravikMain constructs QApplication first and only afterwards runs ParseDravikArguments. That parser accepts "--demo" and one file name. Anything else longer than one character that starts with '-' is an unknown option, and its error text lists only "[--demo] [file]". So -h, --help, -V and --version all fall into the unknown-option branch. Because Qt starts first, none of them can work headless. dravik-cli prints its version from a hard-coded string. Since the cli is switching to the shared kDravikVersionText, the GUI should print from that same constant, so the two programs cannot drift apart.

I'll answer the info options in a small scan over argv at the top of DravikMain, before QApplication is created. I won't teach them to ParseDravikArguments, because that runs only after Qt is up, which defeats the headless purpose. The scan stops at "--", so a file literally named "--help" that follows "--" is not mistaken for the option. I should check that the later parser also handles "--" in that way, but that stays a question for now. The scan sees raw argv, which still includes Qt's own options, and those never collide with these names. The first info option found wins. The usage text explains --demo, FILE, -h/--help, -V/--version, and notes that Qt options are accepted. Both existing error messages will change their hint to "dravik [--demo] [FILE], dravik --help".

Tests should pin down several things. Both spellings of each option exit 0 with the expected stdout, and without a display. "--" stops the scan. The updated error texts from ParseDravikArguments for an unknown option and for a second file. A test can also confirm that the version line is "dravik " followed by kDravikVersionText.